The test helpers can score a query against targets one pair at a time, but there is no way to run a single batch kernel call over a chosen set of targets in the exact lane order given. That call is the place to check that the kernel's early stop under a score floor is sound. Without it, tests cannot put specific targets in specific lanes, leave some lanes out, or set a floor. The helper should return each lane's best score, and no_score for lanes that are not compared or are left out, so that tests can compare kernels against scalar scoring.

Today the helper file has score_targets and score_pair, which hand back per-target scores but decide for themselves how targets are grouped. The new stopping-bound tests (least_overhang, least_end_gaps, hopeful_overhang, hopeless_sum_limit) need an end-to-end check as well. That check has to drive k.batch directly with a given layout and floor, so I want a function that fills one batch_view from targets laid out in the order given and calls the kernel once.

For each lane up to batch_lanes I record the target length in m, or 0 for an empty lane. A lane counts as on only if it holds a target and left_out does not mark it. Lanes that are on get their range from admitted_diagonals_mld. Lanes that are off get the empty range {1, 0}, so lo > hi marks them as not compared. I take the union of the nonempty ranges as d_lo..d_hi, starting the fold from {n, -width} so that an all-empty batch leaves lo > hi and returns early with every entry set to no_score, unless the query and every target are empty, when the fold start is {0, 0}. That early return also protects the kernel from a zero-sized scratch range. width is the longest target. The columns, position rows, best-prefix table and scratch are sized as the existing helpers size them, and batch_scratch is keyed on the union's span. After the call I copy best[j] only for lanes whose range is nonempty. Every other lane stays no_score, whether it was left out or admitted no diagonals. left_out defaults to empty so plain calls stay short. Callers must keep to at most batch_lanes targets, each no longer than batch_length_limit, and the header comment should say so.

Tests should pin down several things. With no floor, each lane's result should equal score_pair for that target. Left-out lanes and lanes with no admitted diagonals should read no_score. A batch with every lane empty should return without calling the kernel. Under a floor, lanes that reach the floor should keep exact scores. That last check is the soundness check on the stop bound.